When a WindowPatch sits inside an ancestor that fades it or clips it, the detached surface still shows the content whole and fully opaque. The window itself would draw it faded or cut off. The surface should only show the content when it looks exactly as the window would draw it. Otherwise the content should stay in the window's scene, so fades and clipping look right.

Today `place()` puts the content on the separate opaque surface when several conditions all hold. The content exists, `m_detached` is true, the host redraws the whole window, the component is complete and visible, the size is positive, and `covered()` reports that nothing drawn later overlaps the item. None of these checks looks at an ancestor's opacity or clip. A parent with opacity below 1, or a clipping parent whose rectangle doesn't fully hold the patch, changes how the window would draw the item. The surface sits above the window and is opaque, so it can show neither a fade nor a cut. The content then looks wrong.

I'll add a private `drawnAsIs()` check beside `covered()` and require it in `place()`. It walks from this item up through `parentItem()`. Any opacity below 1, including the item's own, fails the check. A clipping ancestor whose scene rectangle doesn't contain the patch's scene rectangle also fails it. The item's own clip is skipped, since clipping to its own bounds changes nothing. The patch then falls back to the scene, as it already does when covered. The header comment should list this case too.

Two things probably still need a look. First, whether `place()` runs again when an ancestor's opacity or clip changes, or when the item moves relative to a clipping ancestor. Second, how the check treats rotation, since `mapRectToScene` gives bounding boxes.

Tests should cover three cases. A patch under a parent at opacity 0.5 stays in the scene. A patch partly outside a clipping parent stays in the scene. A patch fully inside a clipping parent still detaches.